When a transfer rule in the call handler pane is switched off, neither of its action options (attempt to ring the phone, or send to greeting) is selected, even though the stored rule has an action. Switching the rule back on then loses that action. An off rule should still show its stored action, so that turning it on again keeps it.

In showTransferRules, each rule's "Action" field is read only inside the branch where the rule is on. That read sets ringsPhone when the value is non-null and equals 1, and that flag picks which option gets checked. In the off branch, the code unchecks the enabled box and disables both option buttons and the transfer controls, but it never checks either option. So the radio pair stays blank, and the action stored in the record is not visible. I will move the Action read, still wrapped in step, so it runs before the on/off branch. Then the off branch can check attemptRingPhone or sendToGreeting based on ringsPhone. It has to do this inside step too, because setting a radio runs its handler. I leave the disabling after the checking, so the handler cannot re-enable controls behind the disable. A null Action leaves ringsPhone false, which selects sendToGreeting. That is the same way the on branch treats it.

The pane test for the switched-off Off Hours rule (index 1) has to change. It currently expects both options to be "( )". It should now expect optHandlerTransferAttemptRingPhone_1 to be "(o)" and sendToGreeting_1 to stay "( )", with chkHandlerTransferEnabled_1 still unchecked and the transfer type and rings values unchanged.